The new monthly invoice print screen has to mark many slips as invoiced at once. Today slips can only be saved one at a time, or two together. A failure partway through leaves some slips stored and others not. All of them should be stored, or none, and the user should be told which slip refused.

Today Denpyo has Apply for one slip and ApplyTogether for exactly two, which share one transaction. The month-end invoice dialog registers a whole list of slips. Calling Apply in a loop would commit each slip on its own. Chaining ApplyTogether pairwise would not make the whole batch one transaction either. I'll add a static ApplyAll that takes a vector of Denpyo pointers. It first runs checkNumber on every slip before opening the transaction, so a simple refusal does no database work. It then saves each slip inside one db::Transaction. Only after commit does it call saved with the new insert and modify dates, so no slip's in-memory state moves ahead of what is stored.

The refused index is optional. When it is given, it reports the position of the slip that refused, whether at the check or at Save. That slip's ErrorMessage carries the sentence, because ApplyAll does not copy it anywhere else. The vector header needs including. Tests should cover an empty list, a refusal at the check stage, and a Save failure on a later slip. In the last case no earlier slip should be stored or have saved applied, and refused should point at the failing slip.